Today an absorption image can only come from a text file. Each pixel is a record of intensities, and its position comes from the record's own coordinates. We also want to load 2-D images from image stacks such as HDF5 (Data Exchange layout) and TIFF. Those hold one number per pixel, and the pixel positions come from axes described by a start, a step and an optional unit, not from per-pixel records. Such images should map exactly like text images. Large float32 stacks should not take double the memory when they are loaded.

A2DData currently holds an image only as a QVector<A2DPixel> of records, with nx and ny giving its size. hasImage() requires a non-empty pixels vector. absorbanceAt(k) computes ln(i0 / i1), with the special cases for zero intensities, from record k. The map code reads pixels through PixelSource, which keeps a pointer into the records and calls absorbanceOf for each one. A stack read from HDF5 or TIFF fits none of this. It gives an absorbance, or something I can turn into one, per pixel. It gives no record coordinates, only the axes the pixels lie on.

I could fake records with i0 and i1 chosen so that the absorbance comes out right. That wastes memory, loses precision through the log, and still leaves positions to invent. So I'm adding a plane form instead. It stores one absorbance per pixel at index iy * nx + ix, the same ordering the records use, plus an ImageAxis for x and one for y. An axis has a start, a step and a unit, and at(i) returns start + i * step. The plane is kept as std::vector<double>, or as std::vector<float> when the file stores float32 absorbance. Widening a float to double is exact, so that variant loses nothing and halves the memory.

hasPlane() and planeSize() let callers choose between the two forms. hasImage() now accepts a plane in place of records. absorbanceAt takes the plane when there is one and returns -1 outside it, just as it does beyond the records. On the map side, PixelSource has to carry all three pointers and take plane or plane32 before it falls back to records. The sweep should fill a whole row at once rather than calling per pixel, so the branch choice stays cheap. When the V row has a plane, point x and y have to come from its xAxis and yAxis. The HDF5 reader and the sample writer also change, to produce and exercise these stacks.

Edge cases are an index at or past planeSize(), and a negative index, which must both give -1. Tests should confirm that a plane and equivalent records give identical maps. They should also confirm that a float32 plane reads back exactly the stored values, and that axis placement puts pixel (ix, iy) at start + i * step on each axis.